Rendering a symbol with its human-readable text to a raster surface spends too much time on the text and on redraws. Each glyph costs more than it should, even when a renderer draws the same short digits again and again, and setting the same plain background on every redraw does needless work. Drawing text and redrawing should get noticeably cheaper, and the pixels produced must stay exactly the same as today.

Today `prepareStamp` is an out-of-line static call made for every glyph, even when the ink's stamp already matches the wanted fore and paper, which is the usual case inside one text. Per glyph the code also handles the columns beside where a stamp is copied one pixel at a time through `blendPixels`, and it works out plain paper with `paperIn` against everything drawn since the clear. Each glyph is treated as if it were drawn on its own, so that bookkeeping repeats for every character. I make the cheap check inline, comparing `stampFore` and `stampPaper`, and leave the rebuild to a separate `makeStamp`. I also keep the coverage's width and height on the `Ink` beside the stamp, since they are read for every glyph set. These fields have to be filled wherever the coverage is made, which I still need to check.

For a whole text I want to mark its box as drawn once, so `blendRows` gets an `alone` flag that defaults to true and is false inside a text. I probably also gather, once per text, the drawn pieces that meet its box into a reusable `m_near`, instead of asking per glyph. That lets `blendPixels` and `paperIn` go. The paired changes to `setBackground`, `settle`, `flush` and the glyph cache serve the same aim. A test should compare output pixel for pixel with today's for text over bars, over plain paper and over a picture background, with colour changes between texts and with the same plain background set again.